The transfer test rig carries code it doesn't need: a helper that just spins the event loop for a while, and a hand-written teardown that only repeats the cleanup order the class layout already gives. I want the rig trimmed so it is easier to read, with teardown still releasing the transfer before its robot.

Today the rig's destructor resets `transfer` and then `robot`, and `pump(ms)` wraps `waitFor` with a predicate that never succeeds. The order in the destructor matters, because `TcpUpDownFile` is built with `robot.get()` and holds onto a pointer it must not outlive. But `robot` is declared before `transfer`, so C++ already destroys `transfer` first and `robot` second. The explicit destructor adds nothing. I'm dropping it rather than keeping it "for clarity", because the real guarantee is the member order. I'll state that order in a comment on the members, so nobody later swaps them without thinking.

`pump` probably has no remaining callers. I still need to grep the test sources before removing both its definition and its declaration in the header. A fixed-length event pump is a flaky pattern anyway, and waiting on a real condition through `waitFor` is better. The suite must still build and link without `pump`. Each test that creates a `TransferRig` should tear down cleanly, with no use of a destroyed robot.